NTFS scan records carry nothing about whether a deleted file can be recovered. The 32-bit slot at offset 52 is written and read but unused. Users want each deleted-file record to report how much of its data is still intact, and whether the file is compressed or encrypted, so that recovery prospects can be judged before attempting a restore.

Right now the scan record's 32-bit field at offset 52 is called unused_2. ntfs_entry_to_bytes writes e.ignored2 into it, and ntfs_entry_from_bytes reads it back into e->ignored2. The slot round-trips but means nothing. The record layout is fixed at 56 bytes before the name, so I would rather give this slot a meaning than grow the record or shift the name offset. Either of those would break every existing reader.

I'm renaming the field to recovery and defining how the word is split. The low byte is the percentage of a deleted file's clusters that are still free, from 0 to 100. The value 0xFF in that byte means unknown, which covers live files, folders and volumes whose cluster bitmap can't be read. Bit 0x100 marks a compressed file and bit 0x200 an encrypted one. The serializers only need to move the whole word; the rest of the code has to name it the same way.

The struct member ignored2 also becomes recovery, and every place that builds an entry probably needs a look. Records that are never estimated must get the unknown value rather than 0, because 0 would read as "nothing recoverable". A test should round-trip a word that holds a percentage plus both flag bits, and should check that live entries come out with a low byte of 0xFF.